The console window's controls are public members: the page buttons, the frame buttons, the menus and the live page. Tests reach into them by name. The window now has to build its bars and menus from one window map instead of declaring each control one by one, and those members are going away. The live-bidding console tests must still work after that. They should find the live page and the page and frame buttons the way a user sees them, by the control's identity on the window. They should not depend on the console's header layout.

At the moment TestConsoleLive::init takes m_console->LivePage directly. startLot, keysOnlyStepOnTheLivePage and displayOnSecondScreenLeavesTheKeyboardWithTheConsole click m_console->SpeedButton4, cmdPMInput and SpeedButton9 as public QToolButton members. The console is moving to a data-driven build: the buttons come from a table of name, caption, hint and click handler, and each gets an object name. QToolButton is no longer even forward-declared in the header. Once those members are gone, these tests stop compiling. So the tests have to look controls up at run time.

The lookup is findChild. For the live page, the type alone is enough: findChild<TLiveBidPage*>() with no name. There is one live page under the console, and the uLiveBid.h include stays in the console source, so the type is still available. For the buttons I use findChild<QToolButton*> with the object names the window map assigns, "SpeedButton4", "cmdPMInput" and "SpeedButton9". These are the same names the old members had, so the tests still read the way they did. The other console test gets a small Child<T> template that calls qFatal with the missing name. I could share that helper here. For now I call findChild inline, because this file has fewer lookups and QTest::mouseClick on a null widget will fail loudly enough. That trade-off is worth another look if lookups keep growing. A shared header for the helper would be the tidier path later.

There is one edge to keep in mind. findChild searches recursively. If anything nested in the live page were ever named "SpeedButton4", the lookup could land on the wrong widget. The names come from the console's own map, so this is probably fine. Also, m_page is resolved in init before show(). That is fine because BuildPages runs in the constructor.

What the tests should pin down stays the same. Clicking the button named SpeedButton4 switches ActivePage to 1 and shows the live page. cmdPMInput returns to page 0 and leaves the price at "50.0000". SpeedButton9 toggles between filling the operator's screen, 1280 by 994, and the design size of 1007 by 690, while the display stays at its own geometry. If a name from the window map drifts, these tests should fail at the click instead of passing silently.